If a process forks while the control loop is running, the child inherits the loop object but not its thread. Destroying or closing the loop in the child then signals and waits for a thread that does not exist there, and it reaches the shared buses. The child should leave the loop untouched.

Today the destructor calls close(), and close() sets cells_->stop_flag, wakes the receiver through command_tx_, and then goes on to wait for the loop thread. In a forked child none of that is valid. The thread handle in thread_handle_ refers to the parent's thread, so joining it would wait forever or misbehave. Detaching it, or letting std::thread's destructor run on a joinable handle, is also wrong and can terminate. The child must not wake the receiver or touch the buses either. I will record getpid() at construction as owner_pid_ and add in_forked_child() in the header. close() will return at once when it is true. In the destructor, I will move the handle into a leaked heap std::thread so its destructor never runs, and nothing is joined or detached.

Leaking looks odd, but it is the only way to drop the handle without calling join, detach or the terminating destructor. A test should fork while the loop runs, destroy the loop in the child, and check that the child exits cleanly and promptly. It should also check that the parent's loop keeps running.